The startup benchmark's CPU figure is read when the child exits. So it covers the whole run, not the time until the window is fully painted, and it is coarse under load. I want each program's processor time up to the moment it is fully shown, measured precisely, so the CPU comparison between game and references means something.

Today `Child::Wait` fills `Exit::cpuMs` from the rusage it collects, adding `ru_utime` and `ru_stime`. That counts everything the child burned until it was reaped, including work after its window was painted, so it cannot be compared with the painted time. Rusage figures also come from tick accounting, which gets rough when the machine is busy. I'll drop `cpuMs` from `Exit` and add `Child::CpuMs()`. It walks `/proc/PID/task`, reads the first field of each thread's `schedstat` (nanoseconds on a CPU) and returns the sum in milliseconds. The startup code calls it the instant the last pixel lands and stores it in `Shown::cpuMs`.

Some edge cases. If the directory can't be read, the error code keeps the iterator from throwing and the result is 0. A thread's unreadable file is skipped. Threads that already ended probably no longer appear under `task`, so their time is lost, and I should check whether that matters. The readers of `exit.cpuMs` must move to `shown.cpuMs`, and a game-to-reference CPU ratio can go in alongside. A test should check that a busy child reports a larger, nonzero figure.